The basic-info page has its own idea of which initialisation values mean "continue another plot's stored state". It only treats something other than "obsval", "null", "RepIX" and "omstat" as a plot key. This can disagree with how a run reads i_con. The page's first year and the selected initialisation should match what the run will actually continue from.

At present the page hard-codes four reserved words. Anything else it takes as a plot key. It hands the raw string to continued_first_year, which parses it as an integer and looks up som_state. refillInitialisation uses the same list of words. The run decides differently: "omstat" continues the plot's own stored state, and trimming and parsing happen in the engine. So the GUI and the run can drift apart.

I want one helper, continued_state_plot(iCon, flId). It trims the value and asks the engine through starts_from_stored_state and stored_state_plot. It returns nothing for the non-state cases, the plot itself for "omstat", and the named plot for a key. continued_first_year then takes a plot id instead of a string.

The callers in load and refillInitialisation only treat the result as another plot's state when it differs from flId. A self-continuation ("omstat") should not move the first year.

Tests should pin down each branch, including whitespace around the value. They should also check that a plot key that is not offered still falls back to "null".